The test for a change that cannot be made, in the ScriptCommands tests, draws compiler warnings about an ambiguous else where an assertion sits under an unbraced if. We want this test to compile cleanly, so real warnings stand out and a warnings-as-errors build passes.

In AChangeThatCannotBeMadeLeavesTheFileAsItWas, two assertions are guarded by bare ifs: EXPECT_FALSE(backupExists()) runs only when the case has no fault, and EXPECT_NE on the last prompt runs only when the case has an expected message. The gtest EXPECT macros probably expand to their own if/else so they can accept a streamed message, as the trailing << on the EXPECT_NE does. An unbraced outer if around that gives the compiler a dangling-else, which it flags as ambiguous.

The fix is to brace both if bodies. That changes no behaviour, and the surrounding assertions stay as they are. I'm choosing braces over silencing the warning or restructuring the checks, because it keeps the per-case conditions readable and leaves the warning working elsewhere. Other tests in the project may have the same pattern and probably deserve a look. No new test is needed: the same assertions run in the same cases.